In the exam review window, the drag-and-drop (matching) button does nothing: its click handler is empty, so a matching question cannot be answered from review. It should open the matching window modally, the way the exhibit and flash-card windows open. While that window is open, it should show the running exam time, and when time runs out it should be closed.

Today cmdDND_Click in FrmExamreview holds only a comment. The timer handler tmrExamTime_Timer pushes the time caption to whichever child window its flags mark as open, trying the exhibit window and then the review window. TimeOut closes the open child in the same kind of chain. The matching window has no part in either chain. I'll give it its own open flag, blnDragOpen, set through an OpenMark guard so the flag clears when the modal Show returns. Before Load, the window needs an opener. The header says the matching window works on this window's Show Ans flag and button whichever window opens it. So I pass frmExam's dragOpener() accessor and do not build a fresh opener here. That keeps the state in one place.

In the timer, the drag check goes first, and it also requires frmDrag.isLoaded(), as the existing checks do for their windows. In TimeOut I clear the flag and then run frmDrag.cmdClose_Click through dispatch rather than calling it directly. The window is modal, so closing it from inside the timer callback is probably better deferred. The exhibit branch still calls cmdClose_Click directly. Tests should check that the flag resets after the window closes, that the time caption reaches lblTime on the matching window, and that a timeout closes it.